When "quit" arrives while a search is running, it acts at once and jumps ahead of the lines sent before it, so those commands are lost. Quit should still stop the search, but the earlier lines should run first, in order, followed by quit's own reply. End of input should likewise end the engine.

Today `ReadInput` hands every line that the look-ahead has not already examined to `TakeUrgentEffect(line)`. For "quit" that calls `CommandQuit` on the spot and returns 2, so the line is dropped and the engine ends while commands queued ahead of it are still waiting. I give `TakeUrgentEffect` a `queueable` argument. From `ReadInput` I pass 1: "quit" then only sets `endSearch = 3` and `quitFlag`, and returns 1 so the line joins the ring behind the others. `MainLoop` then drains the ring with `InterpretCommand` after its loop ends, so the earlier lines run before the quit reply. `LookAheadForUrgentLines` passes 0 and keeps the immediate quit, and it calls `InputEnded()` once `inputEnded` is set.

Draining the queue also means a queued line could start a search or a count of its own, or replace the game, while the current search is still unwinding. So diagnostic rows get a `waitsForSearch` flag. Those commands put their line back while `inSearch` is nonzero, and the rest run as before. Tests should send "go", a few commands and then "quit" during the search, and check that the replies come in order with quit last. They should also check that end of input ends the engine, and that "perft" sent during a search runs only after the search has finished.